The Programmer always powers the socket off on port 0x378 when it is built, even if the station is configured for another card, such as a PCI Express port at 0xD010. The first power-off should go to the configured port, so no writes ever reach the classic port by mistake.

Right now the member portBase defaults to 888, and the constructor hands it to link through SocketState. link.Connect() runs inside the constructor, so the socket is switched off on 888 before any caller can set portBase. Tests today patch programmer.portBase afterwards, and by then the power-off has already gone out on the wrong port. The fix is to pass the base into the constructor as firstPortBase, still defaulting to 888, and initialise portBase from it. portBase must be declared before link so that SocketState picks up the initialised value. I still need to check that declaration order.

Callers need to change too. StationObjects takes a portBase and passes it through. The port driver service no longer reads or stores its own base in a profile file, so the saved base probably comes from the station's settings instead, and the simulator entry point reads it there. The RawPort test should pin down that the claimed port at 0xD010 sees the whole session and that nothing, not even the start-up power-off, touches the first classic port.